When a netlist sets a temperature at or below absolute zero, the refusal message should quote the temperature the user wrote, in degrees Celsius. Today it shows a value converted back from kelvin, which can differ from the input through floating-point round-off.

Today `Temperatures::problem()` works on the converted struct. It checks `temp_k` and `tnom_k` for being finite and above zero. It then rebuilds the Celsius figure as `kelvin - 273.15` for the message. `from_celsius` converts the way ngspice does, and subtracting 273.15 back probably does not reproduce the written number exactly. So a user who writes -300 may see an odd decimal, and the message stops naming the value as given. Once the struct exists, the original Celsius values are gone, so the check cannot stay a member.

I'll make it a static that takes the two optional Celsius values. It converts them through `from_celsius` so the kelvin test stays the same, and it prints `*c.celsius` as written. A value that is not given is skipped, since the 27 °C default is always valid. NaN and infinities still fail `isfinite` and print as given. Both callers, `take_temperatures` and `build_solver`, now check first and build the temperatures afterwards, and the header comment needs the same update. A test should pin the exact text "temperature -300 °C is not above absolute zero", and the matching message for a bad nominal temperature.